In the notes editor, when a note is deleted, or a note is stored and the editor moves on to the next one, only the text field changes to the note that is now current. The kind selector and the parcel combo keep showing the previous note's values. If the user then stores that note unchanged, it silently takes the previous note's kind and parcel. Whatever note becomes current should fill every field, just as clicking it in the grid does. Moving onto the row for a new note should still only empty the text, so the chosen kind and parcel carry over.

Today the editor has two return shapes. vyber_poznamku, used for a grid click, returns a VybranaPoznamka with text, kind and parcel item, and the window shows all three. uloz_poznamku returns only a QString text for the next row, and zmaz_poznamku returns only a bool. After a delete, Form17 sets Text[1] from text_aktualnej and leaves the kind and Combo1 untouched. After a store, it sets only the text. The existing test even asserts that pozn_typ_vybrany carries over to the next store. That is exactly the corruption: the next note, stored as shown, gets the earlier note's kind and parcel.

I'll split the lookup half of vyber_poznamku into aktualna_poznamka, which reads the current row after the grid is refilled. I'll also switch its text to text_aktualnej so every caller gets the same text. Both uloz_poznamku and zmaz_poznamku then return the current row through it. zmaz_poznamku returns an optional that is empty when nothing was deleted. UlozenaPoznamka carries an optional poznamka in place of text. It stays empty on the new-note row, where the kind chosen and the parcel shown must carry over. I'd rather not have the window recompute kind and parcel itself, because the grid-click path already does it right.

Edge cases: deleting the last real note lands on the new-note row. There aktualna_poznamka should yield empty text and the whole-statement kind, while a store onto that row keeps the kind. On the window side, the display code moves into a shared zobraz_poznamku. A table test should cover delete and store. For each, it should check the fields shown and the list after the now-current note is stored as shown. That includes a kind-2 next note and both new-row cases.